A settings file whose timer value has a tens digit above 5 after the colon, for example range 3 (minutes:seconds) with 10 min 99 s, is treated as outside what the editor can produce today. Such values can legitimately appear in files. They should load as they are and keep the usual behaviour. Only a duty ratio above 100 should still count as a value no edit can give.

Today `withinEditorLimits` rejects an image in two cases. The first is a duty ratio read from `kDutyRatio.offset` that exceeds `kDutyRatioLimit`. The second comes from walking `kRangedValues`, which pairs each set value with the time-range list that lays it out. For every range that `colonRange` reports as 3 or 6, it checks the character at `kColonTensCell` and rejects the image if that character is above '5'. Whatever the function mode, the check applies, because the download sends every block. The colon rule is wrong, though: a file may carry a tens digit above 5 after the colon, so a file holding 10:99 is handled as if no editor could have made it. That assumption does not match the files the program meets.

I'm cutting the function down to the duty-ratio comparison alone. Once nothing else uses `RangedValue`, `kRangedValues`, `kColonTensCell` and `colonRange`, they go too. I'm not relaxing the digit bound instead, because any bound would still be guessing at file contents the editor's own limits don't govern. The function still expects value cells made only of digits, and its comment should say so, along with why the colon case is left out. The command-line start test should cover an R2 timer set to range 3 with 001099 written into its value. That file must open and must save back byte for byte. It makes sense to also pin down files cut after the last byte read versus cut inside a set value, and files with trailing bytes after the image.